The PHM socket backend tests repeat themselves. The long "PHM is not reachable, waiting for it: connect to …: No such file or directory" warning is spelled out in full in three places. The test helper that runs a source on a thread has two wait methods that differ only in their condition. Stopping a connected source and stopping one that is waiting for the daemon are covered by two separate tests. I want this file tightened so each expectation is written once. The same behaviour must stay covered, so that a change to the warning text or to the wait timeout touches only one place.

Today Running_source has wait_for_delivered and wait_for_return. Each takes the mutex in a unique_lock and calls changed_.wait_for with a 10s limit, and each has its own predicate: delivered_.size() >= count in one, returned_ in the other. The lock, the condition variable and the timeout are copied between the two. If someone adds a third wait, or changes the 10s, both copies have to be found and kept in step.

I am moving that shared part into a private member template, wait, that takes a predicate. It locks mutex_ and returns changed_.wait_for(lock, 10s, predicate). The two public methods become one-liners that pass their lambda. The lambdas capture by reference and are used only inside that call, so passing them by value is fine. A plain std::function parameter would also work, but a template keeps it header-only and avoids the type erasure for no gain. The public names stay, so the tests that call them need no edits.

The absent-daemon warning is built from path_ in the fixture. I am adding a const std::string member, absent_, to PhmSocketBackend and declaring it after path_, because members initialise in declaration order and absent_ reads path_. All three places that build the text by hand then use absent_: the two waits for it and the count that checks it appears exactly once. The count's meaning stays the same: one warning for the absence, however many attempts it took.

For the stop behaviour, StopEndsRunWhileConnected and StopEndsRunWhileWaitingForTheDaemonAndIsSticky share the fixture and the same shape, so I am folding them into StopEndsRunWhileConnectedOrWaitingForTheDaemonAndIsSticky. The connected case goes first, in its own scope. A Fake_line_daemon listens on path_, and a source with a 20ms retry interval runs. The test waits for one connection, calls stop, and expects run to return. Leaving the scope destroys running, then source, then daemon, in that order. The waiting case follows unchanged: a source with a one-hour interval must log absent_, and stop must end run. A fresh daemon is then started and a second run on the same stopped source must return at once.

The edge that needs care is the hand-off between the two halves. The second half expects absent_ to be logged, so the socket at path_ must really be gone after the first daemon's destructor runs. I believe Fake_line_daemon unlinks its socket on destruction, but that still needs a look. Otherwise the connect would fail with a different error, or succeed against a stale file. The shared capture_ also matters. The first half should log no absence warning, because the daemon is already listening before the source starts. Even so, wait_for_text would accept an earlier line, so the order of the two halves matters and I keep the connected case first.

What the merged test must still pin down is that stop ends run both while it is connected and while it is sleeping in the long retry wait, well within the 10s limit. It must also show that stop is sticky, so a later run returns even with a daemon present. The reconnect test keeps asserting that the absence is warned exactly once.